The Windows build starts helper tools (cmd, reg, tasklist, taskkill, powershell) by bare name. That lets the working folder or PATH decide which program actually runs, so a stray executable there could be picked up instead of the system tool. Every launch should resolve the real system tool. The Windows test helpers should follow the same rule and also be able to exercise the uninstall from a chosen working folder.

Right now the test support's run_tool launches "cmd" by name. run_uninstall always starts nolt-bootstrapper.exe from own_folder(), in whatever working folder the test has, and checks nothing about timing. The product side is moving to os::system_tool_program, which returns an optional program path for each SystemTool. So the helpers should do the same. In run_tool I call .value(), because a test that cannot find cmd should fail loudly rather than quietly carry on. The product code does the opposite: it skips the tool when resolution fails, or, in the lock check, treats the holder as alive.

To test that a file planted in the working folder is not picked up, the test has to choose both the program and the working folder. I add an overload of run_uninstall that takes both and sets launch.working_dir. The old no-argument form forwards to it with the bootstrapper and std::filesystem::current_path(). The uninstall removes the folder through a detached cmd, and under Wine on a loaded machine cmd may start slowly. So I add gone_within_a_minute, which polls up to 600 times with a 100 ms sleep between checks and returns whether the folder disappeared. Tests should pin down that the folder is removed and that a planted timeout.exe in the working folder does not run.